The password hashing code mixes pure cryptography with page-level concerns. It builds the Passwords page's jobs, checks for missing inputs ("Password required", "Hash required"), parses the cost field the way the window reads it, and formats MATCH / NO MATCH verdict text. The crypto layer should offer only hashing and checking, with the UI glue living elsewhere, so the crypto code can be built and tested without the action machinery.

Today the passwords header pulls in "action.h" and defines several things for the Passwords page. These are the kPasswordMatch and kPasswordNoMatch strings, parse_bcrypt_cost, the HashJob and VerifyJob structs, and hash_job, verify_job, run_hash_job and run_verify_job. The run functions wrap bcrypt_hash, argon2id_hash, bcrypt_check and argon2_check in guard_memory and build ActionOutput, run_verify_job's with a Verdict. None of that is cryptography. It ties the crypto layer to the action types and the window's field parsing. The same pattern probably appears in the signatures code (sign_data, verify_data, read_key_file) and in the envelope code (encrypt_text, decrypt_text), which I am untangling alongside this. I am also moving headers into base/ and crypto/ directories, so the includes become "base/result.h" and "base/secure.h".

I will remove everything action-related from the header and its source and keep only the hash and check primitives and the cost constants. I considered keeping thin wrappers here, but any wrapper still needs ActionResult, so the dependency would stay. The job structs, the input checks, parse_bcrypt_cost and the verdict strings have to move to the layer that owns the page, and I still need to check every caller. Tests for the crypto functions should keep passing unchanged. The page-level tests need to confirm that the exact messages, the cost fallback to kDefaultBcryptCost, and the MATCH/NO MATCH verdicts survive the move.